The Help menu's Loaded Plugins report and the A key's output-device chooser need to be reachable from the shared dialogs interface, like the other dialogs. Otherwise the menu and key handlers have nothing common to call. The device menu should check the device in use, switch devices on selection, and say "No audio devices found" when the library lists none.

This header already declares the app's modal helpers, such as OpenUrlDialog and PlaylistManagerDialog, each taking a parent wxWindow. It also declares Make* builders so tests can get dialogs without showing them. The plugins report and the device chooser are not declared here, so the Help menu and the A key have no common entry point to call. I am adding LoadedPluginsBox and DeviceMenuPopup with the same parent-window signature so callers treat them like the neighbouring dialogs. The plugins report is a plain message box and the device chooser is a popup menu rather than a wxDialog, so neither fits the Make* builder pattern. I am not adding builders for them.

The edge cases are an empty device list, which must show "No audio devices found" instead of an empty menu, and making sure exactly the active device is checked. Choosing an entry has to switch output to that device. The bodies still need writing in the matching source file, and the menu and key bindings need wiring to these calls. A test should probably pin down how the device list maps to menu items and the checked state, likely through whatever helper builds the list.